The AVX2 counting path carries two special cases: a separate, out-of-line helper for the rare exact Fisher-difference lanes, and a dedicated path for tiles whose rows span every lane. Both add code to maintain. I want them folded back into the general tile code with identical results.

Today `exact_z_avx2` stores the lanes' six moments per group and hands them to `exact_z_lanes`. That function is declared cold and noexcept in this header and defined in the portable tiles file, so the AVX2 code reaches the scalar `finish` and `fisher_z` through one out-of-line call. Separately, `count_tile_avx2::operator()` checks whether every row's span covers `[j0, j0 + tile_width)`. If so, and no row is constant, it sends the tile to `full_tile`, which loads the y-row moments once for all four x rows. I am dropping both. The per-lane loop moves back into `exact_z_avx2`, so the header declaration and the portable definition go, and every tile runs through `tile<true>` or `tile<false>` based only on `tile_has_constant_row`.

This is probably safe because the general tile path already handles full spans. I still need to check that `finish` and `fisher_z` are callable from the AVX2 unit. Tests should pin counts and z values against the portable path for fully covered tiles, partial spans, and constant rows.